Photo list items can only insert a file's raw name, so names containing quotes, angle brackets, ampersands, '#', '?', spaces or non-ASCII characters break the generated markup or links. Templates need escaped forms of the name for HTML text and for URL path segments, while "[file]" keeps the raw name.

RenderItem fills an item template from a fixed array of four placeholder/value pairs: "[id]", "[file]", "[time]" and "[timestr]". It runs ReplaceAll over them in order, so a value can still be filled by a later placeholder. The only form of the name is the raw one. In an attribute or link it breaks on a quote or '<', and '#', '?' and spaces ruin the href. I want to keep "[file]" unchanged for templates that rely on it. I will add two more entries, "[file:html]" and "[file:url]", which take HtmlEscape and UrlPathSegmentEscape from runtime/escape.h. That header still needs a look to confirm it provides both. Neither new key contains "[file]" as a substring, so the earlier pass does not touch them. They go last, which keeps the existing fill order for the other placeholders.

The test should use one template with all three forms and pin exact output for tricky names. A double quote should become %22 in the URL and &quot; in the HTML. A single quote should become %27 and &#39;. '&' becomes &amp;, and '%' itself becomes %25. '#', '?' and a space are encoded in the URL but left alone in the HTML. A backslash becomes %5C. Non-ASCII names are encoded as their UTF-8 bytes. The template documentation probably needs the new placeholders too.